Two projection line-run test files each carry their own copy of the code that sets a map up the way the projection menu leaves it: the ellipsoid, the parameters, the oblique centre, the code constants and the projected origin. The copies have already drifted apart; one sets the second parameter slot and the other does not. I want the shared line-run test header to offer one map description and one set-up routine, and both tests to use it, so a fix lands in a single place.

Today one test defines a map_case struct and a set_map that calls trigoset, sellipsoid, clears llpparam, fills w(1), w(2), w(3), w(4) and w(8), sets projtype.iproj, calls soblique and run_code_constants, then set_origin_degrees. The family test has its own set_family with nearly the same steps, but it does not fill w(2) and it hard-codes parallels 60 and 80 and the origin (0, 45 N). I plan to move the struct, unchanged, into this shared helper header, next to shore_header. Beside it goes one inline routine, set_line_map, with the body of set_map minus the pause switch. That is why the header needs projparam.h and projection_fixture.h, and the two tests can drop their own include of the fixture.

set_map keeps only its own extra step, clearing iocom.lpause, and otherwise calls the shared routine. set_family fills a map_case with parallels 60 and 80, the code, the central meridian, the angle, the oblique centre and olat 45, then calls the same routine. Its struct defaults leave the origin longitude at 0, as before. The one change in behaviour is that the family maps now also get w(2) set to two degrees east of the central meridian. The existing family assertions should show whether any code in that family reads that slot. The routine still runs inside the line run's console capture, so whatever the set-up steps print is cleared, as before.